The program's folder and the setup file location break when paths contain non-ASCII characters. This happens on Windows in particular, where narrow strings are not UTF-8. A user whose program or profile folder has such a name should still get the right setup file, read and written where they expect.

SetupIniLocation currently converts the program folder with QString::toStdString and passes the KVR27_INSTALL_BINDIR macro straight into ChooseSetupIniPath, so both become std::filesystem::path through the narrow-string constructor. That constructor reads the bytes in the native narrow encoding. On Windows this is the ANSI code page, not UTF-8, so any non-ASCII folder name turns into the wrong path. The same conversion is being replaced across the project, in UserConfigFolder, in the dialogs and in the command-line tools. Here I use PathFromQString for the Qt string and PathFromUtf8 for the build-time install directory, and I treat that macro as UTF-8 text.

Going through QString or std::u8string stays exact on every platform. Casting to wstring would only cover one of them. The comparison of parent_path against userFolder keeps working because UserConfigFolder now builds its path the same way. A test should pass a folder name with accented or CJK characters and check that the chosen path still names that folder.